The fuzz harness for the envelope's hex-pair decoding still compares failures by their numeric error code. It passes a bare integer around with 0 meaning "no failure", and it rethrows by building a fresh failure from that number. The rest of the project now identifies failures by a kind rather than a number. The harness should compare narrow and wide decodings by failure kind and rethrow the original failure unchanged, so that it keeps checking the right thing.

The harness decodes the text once as narrow characters. It records either the bytes or the failure's Number() in an int32 that starts at 0. When the wide check is on, CheckWideDecoding decodes the same characters widened to char16_t and asserts that the two agree, either in bytes or in that number. Afterwards the harness rethrows by constructing Failure(decodeError, "decoding"). Elsewhere, failures are now classified by FailureKind: the command-line reporter switches on Kind(), and test engines throw with a kind. Numbers are no longer the identity worth comparing, and rebuilding a failure from a number loses the original message and type.

I'll keep the captured failure itself in a std::optional<Failure>. An empty optional means decoding succeeded, so I no longer need the 0 sentinel. CheckWideDecoding takes the optional and checks that a wide failure matches error->Kind(). It also requires that error is present, so error->Kind() is never read from an empty optional. The rethrow becomes throw *decodeError. That is reached only when decoded is empty, which means the catch ran and the optional is filled. Storing a Failure by value slices off any derived type, so this is probably fine only because the decoder throws plain Failure; that needs a look.

Expected() still tests numbers against InvalidArgument, Overflow and SubscriptOutOfRange. I still need to check whether it should move to kinds too. A regression input should show that a narrow and a wide decoding failing on the same bad digit agree in kind.